The memory and time benchmark for upload preparation measures only ordinary photos. Nothing shows how preparation copes with a picture far larger than any photo: one that is small on disk but takes about a gigabyte when decoded whole. The benchmark should also report how long scaling such a picture takes, how many bytes are sent, and how much peak memory it costs. That way, reduced reading of huge images can be checked and followed over time.

Right now the benchmark's main function loops over the photos. For each one it prints the peak memory from peakMiB, for example of the "straightforward" path, next to the file size. After that it flushes and exits. Preparation is now meant to read huge pictures reduced and to refuse to decode oversize ones at full size, and the unit test checks that with a 16000 x 16000 PNG. The benchmark should give numbers for the same case. I write huge.png into the same temporary dir using writePngRows, at 8 bits, with no interlacing and no extra flags. Each row holds a horizontal and a vertical gradient with fixed blue and opaque alpha, so the file stays small but is not trivially uniform. If writing fails, main returns 1, the same as the other setup failures.

I time one prepare(huge, Limits) call with a QElapsedTimer and timeMs. I print the file size in MiB, the milliseconds, the size of the sent data, and peakMiB("prepare", huge, warmUp), which measures peak memory above the process from before. Only the scaled path is measured. The full-size path is refused, so it has nothing worth timing. The output line spells out that the peak is relative to the process. A result near 1 GB would mean the picture was decoded whole.